When the server is killed after a file-library upload has taken its final name but before its Files rows are written, the file stays on disk with no rows. No listing shows it, yet later uploads of that name are refused because the name is taken, and nothing ever cleans it up.

The next start should settle such files. A file whose rows were committed stays. A file without rows is removed, which frees the name. If the start cannot tell which case applies, for example because the database is unreachable or no owner answers for the file, the file must be kept and settled at a later start, never lost.

Today the upload journal records two kinds of line: "+path" when a temporary upload file is made and "-path" when it is forgotten. OpenUploadFiles replays those lines into the list of paths still open, and RemoveLeftoverUploadFiles unlinks them at start and leaves the journal empty; the existing test checks that its size ends at 0. It handles a line cut short by a kill by ignoring it, along with lines that are too short or of no kind. What it cannot see is the moment after FinishReceiving renames the temporary file to its real name. At that point the "+" entry describes a file that no longer exists. The named file is written down nowhere, so a kill before OnReceiveFileDone writes the rows leaves an orphan that blocks the name for kKeepExisting uploads.

I want a third kind of line, "=owner<TAB>path", written just before the rename, so a kill right after the rename still leaves a trace. The existing "-path" forgets it once the rows are in, or once the file is removed again. OpenUploadFiles therefore has to return each path together with its owner. I'll make the element a small struct, qn::OpenUpload, holding the path and the owner, with an empty owner for plain temporary files. The tests compare these with EXPECT_EQ, so the struct needs equality. The owner ends at the first tab and the rest is the path, so a path that itself contains a tab survives. A named line with an empty owner, an empty path, or no tab at all is dropped. So is a named line without its newline, the same way a cut "+" line is.

The start cannot simply delete named files. The rows may have been committed and only the journal's "-" line lost, and deleting then would destroy a real upload. The core journal also doesn't know any library's tables. So each owner registers a check, SetNamedUploadCheck(owner, fn), that says whether the file has its rows. The file library registers one under "FileLib" that looks for a Files row matching the name, location, size and mtime. A file is removed only when the check returns false.

The awkward cases are a check that throws, because the database is down, and an owner that never registered. In both, the file has to stay and its "=" line has to survive into the rewritten journal, so a later start tries again. This means RemoveLeftoverUploadFiles no longer always empties the journal. It keeps the unsettled named entries in their original order. FinishReceiving also needs to forget the entry when the rename fails, and RemoveReceivedFile and a new keep path need to forget it too. The file library covers those cases end to end.

In this file, the parsing table gains cases for a named file whose temporary file is gone, a named file whose rows were written, a tab inside the path, malformed named lines, and a named line cut by the kill. The existing expectations move to pairs with empty owners. A new test makes two files and journals one under "Lib" with a check that throws, and the other under "Gone" with no check. After a start, both files exist and the journal parses back to exactly those two entries in order. Then the database comes up and "Gone" gets a check returning false, and the next start removes both. The test clears both checks at the end so later tests are not affected.

I'll need <iterator> to read the journal back and <stdexcept> for the thrown error.